Several test suites each check, in their own hand-written way, that a port change reached the registry: both listener PortNumber values and the firewall open-port entries. The copies are drifting apart. This test should use one shared check, so every suite asserts the same thing.

Today expectChangeStored in this fixture reads the Tds and RDP-Tcp listener keys itself and compares their PortNumber DWORDs to the number. It also builds the "port:TCP " value name and the "port:TCP:*:Enabled:port" record and checks both the standard and domain profile lists. The CLI fixture carries its own protected expectListenerAt and expectOpenPortEntries. The held-port test checks only the standard profile, and the confirmed-change test has its own expectPortValues and entry helpers. These are near-duplicate checks that disagree at the edges.

I'm moving expectListenerAt and expectOpenPortEntries into the shared registry test helpers. expectChangeStored then calls those two, which keeps its meaning: listener values plus both profile entries. One behavioural difference: the custom failure messages on the profile checks go away unless the shared helper keeps them, so I should check that failures still read clearly. The other suites change to call the same helpers, and the shared header probably needs their declarations.